Forwarding a failed Result unchanged takes a hand-written line at every call site, such as `if (!x) return rared::fail(std::move(x).error());`. In run_watch and across the codebase these lines differ slightly in wording and are noisy to read. I want one short, uniform way to propagate an error unchanged.

In run_watch, the stream start, the first reply and each streamed line all fail with the same pattern: check the Result, then return rared::fail with the moved-out error. The per-line case is awkward. `message` holds an optional-like wrapper around a Result, so the line reads `if (!*message) return rared::fail(std::move(*message).error())`. That is easy to get subtly wrong. Other sites use `.ok()` in place of operator bool for the same check. I am adding a statement macro in the Result header, shaped as a do/while(false). It binds its argument with `auto&&` so that a named Result and a temporary like `file->seek(offset)` both work, and it returns `::rared::fail` with the moved error.

A macro is needed because a helper function cannot return from its caller. The macro only forwards errors. Sites that wrap or translate the error stay as explicit `if`s, such as the `first->error` refusal and the `event_stream_closed_error()` case when `next()` yields nothing. Each converted site needs its function's error type to accept the operand's error type unchanged. `*message` must keep dereferencing the outer wrapper. Tests should pin down that the errors propagated through watch and the file readers are exactly the originals.